The vocal processor today runs only the input high-pass and the pitch corrector. The host already exposes doubler, saturation and vocal EQ parameters, with on switches, voice count, detune, delay, rate, width, mix, drive, saturation type, and low, presence and air bands, but they do nothing. The signal reaches the output as the same mono pitch-corrected signal on both channels. I want these three stages working in the chain, each honouring its own on switch and settings. Turning the doubler on should give a real stereo spread. That matters because users expect every control the plugin shows to affect the sound.

At present prepareToPlay sets the sample rate on the pitch corrector, resets the high-pass filter and sizes workBuffer to two channels of chunkSize. updateModuleSettings pushes only the pitch-correction parameters. Inside processBlock, each chunk runs sample by sample through the optional hpf and then pitchCorrector. The mono result p goes into work0 and work1 alike, and the second loop then works from that buffer. The dbl_*, sat_* and eq_* parameters are read nowhere, so the stages they describe are missing. Fixing that means adding Doubler, Saturator and VocalEQ members to the processor class, in chain order, with the matching includes.

The doubler is the one module that turns mono into stereo, so it belongs in the per-sample loop right after pitch correction. It takes p and writes l and r. The saturator and EQ are stereo and run per block, so they fit better after the loop as passes over the whole chunk. For that they get workBuffer's array of write pointers, with two channels and len samples. Keeping the doubler inside the loop also avoids a second mono buffer.

The on switches need some care. I want the doubler to run on every sample even when dbl_on is false, and to choose between l/r and p only at the write. That way its delay lines keep filling, and switching it on plays copies of what came before rather than a burst of silence. The saturator and EQ just get skipped when they are off, which freezes their state. I'll note both behaviours in comments. In updateModuleSettings I map dbl_voices through choiceIndex plus one, so choice zero means one voice. I pass the raw values on and call doubler.designLowPasses each block. Saturator type comes from choiceIndex too. Each module also needs its prepare or reset call with the sample rate in prepareToPlay, next to the existing pitch-corrector setup. I still need to check whether designLowPasses is cheap enough to call every block.

Tests should check four things. With all three modules off, both channels must still equal the pitch-corrected signal. With the doubler on, the left and right channels should differ. Switching the doubler on partway through a stream should produce delayed copies and no start-up silence. With the saturator or EQ off, the buffer must pass through unchanged, and the result should not depend on whether the module was active earlier.